On a narrow timeline panel, the Apply and Focus Selected buttons at the end of the timeline field row are placed at fixed offsets and widths. They spill past the panel's right edge and overlap or clip outside it. They should stay within the panel, shrink when space is short, and not show when too little of them would fit.

Today layoutTimeline places the Apply button at timeline.left + 570 with width 66, and Focus Selected at timeline.left + 644 with width 118, both at y1 and 28 high. Neither position looks at timeline.right. The key buttons further along already check whether they fit (keysFit compares against timeline.right - 12), but these two do not. On a narrow panel they therefore draw past the edge.

I'll treat timeline.right - 12 as the row end, matching the margin keysFit uses. Each button keeps its fixed left offset, and its width is clamped to the smaller of its normal width and the space left before the row end. If the fitted width drops below 48 the button is hidden with setVisible rather than drawn as an unreadable sliver. Hiding is acceptable because both commands are probably also on the timeline menu, though that is worth confirming. When the fitted value is zero or negative it fails the 48 check as well, so that case is also hidden.

One thing still needs a look. When the panel widens again, place probably has to make a hidden button visible once more, or it stays hidden. A test should pin down three cases: full widths on a wide panel, a truncated width between 48 and full, and hidden below 48.